When resuming a render with skip-existing, the check of which output frames are already whole runs on several threads at once. Reading TIFF frames back this way is unreliable, because the image library's TIFF reader swaps process-wide error handlers around each read. The check should give a correct whole/broken verdict for every frame, even if it is slower.

Today, when `job.skipExisting` is set, `run` splits the chunk across `job.threads` with `forEachChunk` and checks each frame in parallel. For each output that `platform::kindOf` reports as a regular file, it calls `frameIsWhole`, which reads the frame back, and records `Whole` or `Broken` in `found`. The reasoning for going parallel was that a full check reads the whole frame. But the TIFF reader installs and restores process-wide error handlers around a read. Two threads can interleave those swaps, so one read's errors may go to the wrong handler, or a handler may be left in the wrong state. That can make a cut-short frame look whole, or the reverse.

I could guard only the TIFF path with a mutex. Running the loop serially is simpler, though, and it doesn't tie this code to which formats are unsafe. I'll keep the same per-frame logic and fold the `skipExisting` test into the loop condition, so `found` stays all `Missing` when the flag is off. I'll also update the comment so nobody puts the threads back. A test should pin down that a truncated TIFF is still classed `Broken` and a complete one `Whole`, and that frame selection does not change.